A whole tablebase side, whether loaded into library memory, loaded into memory the caller supplied, or mapped from its file, is never let go. It stays held through every later initialisation, and its class stays registered whatever directory list comes next. So there is no way back to reading that class from files, and tests that load or map sides leak that state into the tests after them. We need a public way to release a held side so that the next initialisation no longer sees it. Memory the caller handed over must remain theirs, still holding the side's contents.

Today load_table_side and map_table_side make a whole side the class's table, and initialisations keep such sides. Only unmap_table_side undoes anything, and only for a mapped side. A side read into library memory or into caller memory has no way out. The table-files fixture's TearDown calls initialize_tablebases(nullptr) and give_cache(0). That does not drop held sides, so a test holding KQK keeps it registered for the next one. The same TearDown is copied across several suites, and other suites have no clean-up at all.

I'll add release_table_side(id, side) to the header. It drops the side however it is held: it unmaps a mapped one, frees one read into library memory, and for caller memory it only forgets the pointer. This is better than having initialize_tablebases drop whole sides. The header says initialisations keep whole sides, and this new call then becomes the only route back to the files. For the tests, I'll replace the scattered TearDown overrides with a TablebaseLibraryRestorer member declared after TempDir. Members are destroyed in reverse order, so the library is restored before the directory goes, while its files still exist. The restorer probably needs to release held sides and reset registrations and the cache. I still need to check its implementation. The EntryPoints and SolvedExchangedClass tests become fixtures so that they get the same clean-up.

The new test makes a dir with kqk.nbw, kqk.nbb and krnknn.nbw, and expects initialisation to give 6. It holds KQK side 0 in library memory, KQK side 1 in a caller buffer of 0xAA bytes, and maps KRNKNN side 0. Initialising on an empty directory must still report 6, because the held sides outlive it. After releasing all three, initialising the empty directory must report 0, and probes of KQK and KRNKNN must return TB_NO_VALUE. The caller's buffer must keep the loaded side, so own[0] reads 0 rather than 0xAA.